The recording canvas used in tests drops part of what a circle call asks for. It keeps the centre, radius and colour, but forgets the stroke width and any fill colour. Tests therefore cannot check that filled circles or thick outlines are drawn as intended. The recorded circle call should capture both.

Right now the recording canvas's circle override takes the width and fill pointer as unnamed parameters and throws them away. It only records the kind, colour, centre and r into a CanvasCall. Because CanvasCall has no field for either value, any test asserting on a filled marker or a wider outline can't tell it apart from a plain thin circle. I'll add a width field defaulting to 1 and an optional Rgb fill to CanvasCall. I'm choosing std::optional over a raw pointer or a sentinel colour because the pointer passed in probably doesn't outlive the call, and no colour value can safely mean "no fill". A null fill leaves the optional empty.

The width field's comment also names lines, but the line override still needs a look to decide whether it should record width as well. Tests should pin down that an unfilled circle has no fill, that a filled one stores the exact colour, and that a non-default width comes through.